A trial run started while a -sim session is active does not behave as it would in a real run. The trial should work on the disk as the simulation has left it so far, including sectors the simulation wrote. Anything the trial itself writes should disappear when it ends. The simulation's own writes, and its list of written sectors, should come through untouched. Today the trial's writes can leak into the simulation's kept sectors, so the simulation reports changes the real run would never make. Nothing may ever reach the disk image.

As the code stands, simulation is a special case spread over IOSystem. putSector returns early into SimulatedWriteBR whenever simulationMode is set, and that stores the sector in the static simulatedSectors map. Then ReadBR, Read and ReadDirect each call OverlaySimulated after the read to patch those sectors in. Because putSector's simulation branch runs before anything else, a write made during a trial run is stored in that same map. As I read it, the trial's write therefore outlives the trial and shows up in the simulated sector list. It would then be treated as if the simulation itself had made it.

Adding one more special case to putSector is not the fix I want. I would rather make the simulation an ordinary disk layer: a MemoryWriteLayer reached through IOSystem::Simulation(), which keeps written sectors in memory over whatever DiskAccess is installed. IOSystem::Disk() then picks the layer. A front layer, if one is set, comes first, then Simulation() while simulating, then DiskAccess::current(). A trial run can then probably put its own throwaway layer in front of the simulation. It reads through to the simulation's writes, and it drops its own writes when it is torn down, without the simulation knowing about trials at all. Reset clears the layer with forget(), and SimulatedSectorNumbers exposes writtenSectors so tests can check the list.

Backup mode still needs care, because the store is not a DiskAccess. BackupReadBR has to lay the simulation over its result itself. BackupRead should go through BackupReadBR with readDevice, keeping the byte-offset overflow check, so the read context sees the overlay too. The OverlaySimulated calls in ReadBR, Read and ReadDirect then go away, since the layer already answers those reads. I still need to check that the layer's writable-device check keeps the old refusal for a device that cannot be opened for writing. The existing write-protected simulation test should confirm that.

The test needs a setup shared with the existing read-back test, so I am moving the two images, with old sectors 4, 5 and 6 in the first and old sector 5 in the second, into a helper. The test should write sector 5 under -sim and open a trial. Inside the trial, ReadBR must return the simulated sector 5, a write of sector 6 must read back, and a two-sector read through PrepareRead and Read must return both. After the trial, simulationMode must still be set, sector 5 must still be simulated, sector 6 must be old again, and the simulated sector list must be exactly {5}. The hooked layer must count no writes, and the image file must be byte-identical to before.